The frame benchmarks measure only whole-screen frames. They say nothing about what a terminal smaller than the 80x50 screen costs when it shows just a window onto it. We need numbers for two common window cases. In the first, the window moves by one row, and the terminal should scroll and write only the row that comes into view. In the second, a menu highlight moves, and the window either stays put or follows the highlight. With these numbers we can check that a window move costs no more than the new row plus the scroll, and compare the window cases with today's whole-screen frame, at each color depth.

The file already has byte benchmarks for small changes such as BM_TwoShortLines. Each one renders with term::render_frame against a term::TerminalState and reports the output size as a counter, at the three depths 16, 256 and 24-bit. All of them draw the full frame. The project now has a way to cut an 80x24 view out of the screen, term::window_frame. The pull-down menu code sets a view focus so that a small terminal keeps the open box, the current item's caption and the section's caption in sight. Nothing yet measures what the renderer sends when that window moves.

The first benchmark uses the dense art, because there a row that scrolls in has real content. I cut two windows from it, starting at row 10 and row 11. In the timed loop I alternate between them, each drawn against the previous one, so every iteration is a one-row move in one direction or the other. The state carries over from one iteration to the next. A fair comparison needs a baseline, so I build a frame that is the top window with only its last row, index 23, replaced by below's row 23. That is the same new content drawn as an ordinary diff. I render from one primed state, a, and copy it into b, so the move and the one-row frame start from identical terminal state. The two counters are the move's bytes and row_as_frame. The move should exceed the one-row frame by no more than the scroll sequence. Using std::copy_n over kFrameCols cells means including algorithm.

The second benchmark takes the menu frame with the highlight at row 30 and then at row 32. A small lambda primes a fresh state with the first frame, clears the output, and returns the size of the diff to the second. It runs three ways. The first is the whole 80x50 screen, which is today's cost. The second is a window at row 20, which holds both rows, so the window stays. The third is a window at row 7 whose last row, 7 + 23 = 30, holds the old highlight. That window moves to row 9 so its last row holds the new one, which means it follows by two rows. Only the whole-screen pass runs in the timed loop. The window counters are one-off measurements, because the point is bytes, not time.

I keep the measurements as counters in benchmarks rather than as assertions. The scroll encoding may vary with depth, and these numbers are something to compare, not fixed limits. The edge cases worth covering are the two directions of a one-row move, which the alternation covers, and a move of more than one row, which the follows case covers. Each depth gets its own run through Arg.

What these should pin down is that the window's bytes stay at or near the bytes of the row it brings in plus the scroll. The window cases should also come in well under the whole-screen diff for the same highlight move. If scrolling is not used, bytes would approach a full repaint of the window and stand far above row_as_frame.